Several test and benchmark sources have lines that run well past the project's line-length limit, such as the ZorsimProcess constructor and its argument list, copy_file calls, and long EXPECT statements. These sources should be rewrapped to follow the project's formatting style, so that the formatter passes cleanly and the code is easier to read, with no change in behaviour.

In this file, the ZorsimProcess constructor has its signature and member initializer on one long line. Its argument vector packs each option with its value on a shared line ("--config" with the examples path, "--link" with link_path(), and so on). Both go past the column limit that the other reformatted files seem to follow, probably around 100 characters. The fix is purely mechanical. I move the `: folder_(folder)` initializer onto its own line. I also let the brace list put one element per line, which is how the formatter lays out this initializer list. Grouping the option/value pairs by hand would read a little better, but the formatter would undo it, so I won't fight the tool.

The argument order and values have to stay exactly the same. That includes the config path built from ZOR_EXAMPLES_DIR, so that zorsim gets the same argv. The matching wraps in the session, driver, zorsetup and benchmark files belong to the same sweep. No new test is needed. The existing suites starting zorsim should behave exactly as before, and a formatter check in the build should report no diffs.